The finance page benchmarks fill their grids without the colouring the real finance pages apply: account rows by type, detail rows by transaction type. Their timings therefore miss the per-row styling cost users actually pay. The benchmarks should fill the grid the way the pages do, so the measured numbers reflect what users experience.

In this benchmark, toGrid builds a GridView and, on each iteration, calls fillGrid with only the database and the statement. This skips whatever styling the finance pages now pass in. The account page and the screenshot code are moving to GridOptions that carry the finance grid style. That style colours account rows by type and detail rows by transaction type. If the benchmark keeps the bare fill, it measures a cheaper path than the pages take, and the grid-versus-bare-query comparison understates the real cost.

So I build one GridOptions outside the timing loop and set its style to finance::financeGridStyle(), so setup cost stays out of the measurement. Then I pass it to fillGrid. I include the style header. The dataRowCount() == 0 skip check, the optional totals query and markTransferRows stay as they are. The grid bench gets the same treatment through its own flowOptions helper. Probably nothing tests this directly. What matters is that the fill still succeeds and still yields rows with the style attached.